The sound button's lamp test only covers valid activated cells. When the button is given an activated index outside its strip, such as -1, 10 or the largest int, nothing confirms that drawing still works and lights no cell. The test should cover these indices too, so the behaviour cannot regress unnoticed.

The existing test sets a valid activation. It then checks that cell 2 is drawn in a sunken frame, that pixel (14, 43) stays background grey, and that Activated() returns 2. It never checks what happens when SetActivated gets a value that has no cell. Index handling elsewhere is being tightened, and the button row now clamps a huge count to 32767 because indexes are 16-bit. So the lamp should also be pinned down for out-of-range values. The most likely failures are a frame drawn at a wrapped or negative position, or no drawing at all.

I'll add a loop over -1, 10 and 2147483647 at the end of the same test. Each pass calls SetActivated and Draw(0), then checks two pixels. Pixel (8, 30) must be backgroundGrey, which means no sunken cell appears. Pixel (4, 30) must still be black, which means the rest of the strip is still drawn. The maximum int is there to catch overflow in the cell position arithmetic. Whether the drawing code needs a guard is worth a look once these assertions run.